When GL rasterises on the CPU, the desktop shell turns off the engine's DMA-BUF renderer by setting WEBKIT_DISABLE_DMABUF_RENDERER. That value now leaks into every program the shell starts, which never asked for it. It should apply to the shell process only. A value the user set themselves should still be kept and passed on to those programs.

Right now prepareEngineEnvironment calls machineGlRendering itself and, when the result is Software, does a plain setenv with overwrite off. The variable then lives in the process environment, and the children we launch inherit it as if the user had set it. The start-state code already has a way to mark a variable as the process's own, setOwnVariable, and childEnvironment leaves those out. So I'll route the write through that instead of adding a second filtering path. That also lets me drop the cstdlib include and depend on start_state.hpp.

I'll also take the GlRendering as a parameter, so Shell::build passes machineGlRendering() and the test can drive every branch without depending on the host's GPU. The header comment needs updating to match. The test should cover Software, Gpu and Unknown with the variable unset, plus cases where the user set "0" or "1" ahead of time. In each case it should check the value this process sees, the value childEnvironment carries, and that ownVariables lists the variable only when those two differ. The last check depends on setOwnVariable not overwriting a user value and then recording only what it actually set. I'm inferring that from the expected cases and still need to confirm it in start_state.